When a video is too big to stamp, the message says pictures "larger than W x H" can't be stamped. That reads as a limit on each side, but the real limit is the picture's area, so a wide but short video can fit. The message should explain the area limit. The preview and the stamping job should report it in the same words.

Right now PreviewSession::Decode checks FitsSlot(w, h). If the picture doesn't fit, it snprintf's a 160-byte line into message and returns kPreviewTooLarge. The line claims pictures larger than kMaxPictureWidth x kMaxPictureHeight cannot be stamped. ProbeSource builds a nearly identical string on its own. Both are misleading, because FitsSlot compares the I420 size against kSlotBytes, which is an area bound; per the header note, 16000 x 552 fits.

Rather than fix the wording in two places, I'm putting a shared TooLargeReason(width, height) next to FitsSlot in the frame pool. It states the pixel-count limit, computing kMaxPictureWidth times kMaxPictureHeight in unsigned long long so it can't overflow. Decode then sets message to that text plus "\n", keeping its old trailing newline. <cstdio> is no longer needed here. A test should decode an oversized picture and check that the message matches TooLargeReason plus the newline, with kPreviewTooLarge still returned.